The main window is getting one more menu entry. The menu test still expects exactly 57 actions whose object names start with "mnu", so it would fail. The expected total needs to be updated so the test keeps catching menu entries that are lost or added by accident.

The menu test checks some entries by their text, such as the list entries and "Webserver (Browser)". It then counts every QAction child of the main window whose object name matches the pattern ^mnu and expects 57. That count is the only check on the menu as a whole. Once the new entry exists, and as long as its object name also starts with "mnu", the count becomes 58. I want to keep the exact number rather than loosen it to a minimum or drop it. A fixed total is what catches an entry that is forgotten, duplicated or left without a name.

One edge case: if the new action's object name does not follow the "mnu" convention, it will not be counted, and the test will not notice it. I need to check that it does follow it. I also need to check where the entry lands. The test reads positions inside mnuDrucken, expecting "Teilnehmerlisten" at index 1. If the new entry sits in that menu, those positions may shift and the expectations will need another look.